When a processing stage applies a gain, the gain runs its own loop over the samples, and the stage then loops over them again. With short blocks, the set-up cost of each loop outweighs the multiplications it does. Stages should be able to fold a steady gain into their own per-sample loop, while a gliding gain still behaves exactly as it does today.

Right now the only way to apply a gain is run, which for a GainStage casts to juce::dsp::Gain<float> and processes the buffer in its own pass. A stage that follows it with its own loop, such as shape with a curve, walks the same block twice. With small n, the fixed cost of each pass dominates. I want a helper that hands the caller a multiplier instead. When the gain is at rest, that multiplier is getGainLinear(), the same value run would apply to every sample. When isSmoothing() is true, the per-sample ramp can't be reduced to one factor. In that case I run the gain in place, keeping the ramp's advancement, and return 1.0f.

The caller multiplies by a unit factor and changes no value that later arithmetic reads. A denormal input the processor reads as zero becomes that zero. Each call site that now calls run and then loops needs converting, and I still need to look at which ones those are. A test should check that the output matches run-then-loop both at rest and mid-glide, and that the smoothing still advances during a glide.